Creating, opening and saving a document, and reaching its stored parts, is spread over separate reader and writer helpers plus public fields on the document. Callers have to know which helper owns which step. The document itself should own its lifecycle and parts, so tests, fuzzers and the C API can use one coherent object.

Right now the HTML input test builds a blank document through DocxReader::createBlank, which hands back a raw pointer wrapped in a unique_ptr. It serialises the body with DocxWriter::storeDocumentXml and then reads doc->entries directly. The fuzzer does something worse: it assembles a DocxDocument by hand, setting entries and valid and calling loadBody and buildIndex, so it depends on internal steps staying in the right order. I want the document to be the entry point. That means DocxDocument::createBlank returns a unique_ptr, body().store() writes the XML back, and package().entries() gives the parts. This test then needs only DocxWriter and no longer includes DocxReader.

Every caller moves the same way: the C API handles own a unique_ptr, and save and saveAs become methods. Making only this one test use the new names would leave two styles side by side, so I convert them all together. The test should still pin down the same thing as before. The entries built from the whole page must match the entries built piece by piece, and this now goes through the new accessors.